Applying a preset, a saved mix or a random mix throws away the mix the person built by hand. There is no way to get it back. The app should offer to restore the replaced mix, with its layers, volumes, mute and solo, master volume and name. It should not offer this when the mix replaced was one that was saved or applied unchanged. A mix brought back from the last session may never have been saved, so replacing it should be undoable too.

Today applyPreset, loadPlaylistItem and randomizeMix each overwrite m_sounds and call playFrom, so the old mix is simply lost. I want one replaceMix path. It hands the current mixState and origin id, name and subtitle to an undo keeper and emits undoOffered only when the keeper reports it kept something. It then settles the new state as applied. An undoMixChange call restores the kept state and origin. The start-up preset must be settled in the constructor, so replacing it offers nothing. The restored last mix must not be settled, because it may be the person's own unsaved work.

For this file, the test pins both start-up cases. The first restores a last mix with a muted owl at 0.3, applies ocean-drift, and expects one offer and an undo back to exactly that MixState. The second starts with default services and expects no offer. The saved-mix path probably also needs to call settleSavedMix. That is worth checking on the playlist side.